The loopback HTTP transport tests measure elapsed time with a helper named `secondsSince` that actually returns milliseconds. Every threshold that uses it reads as if it were in seconds, which is misleading. The test where a request is stopped partway through a slowly paced body also leaves little room: the body finishes at about 5 s, and the "stopped early" bound of 4800 ms sits just under that. Please rename the helper so its name matches its unit, and widen that test's margin. While touching these files, make the spacing before brace initialisers consistent across the tests, the loopback server and the transport.

The helper near the top of the exchange tests casts `Clock::now() - start` to `std::chrono::milliseconds` and returns the count. It is still called `secondsSince`, though. So a check such as `EXPECT_LT (secondsSince (start), 5000)` reads as five thousand seconds when it means five seconds. The values and comparisons are correct. Only the name is wrong. I'll rename it to `millisecondsSince` and change every caller: the cancel-while-silent test, the deadline test, the partial-body test and the slow-but-steady test. The thresholds stay as they are, because they were always in milliseconds.

The real fragility is in `CancelOrDeadlineDuringTheBodyNeverReturnsAPartialBody`. The server sends `jsonOfSize (200)`, 10 bytes every 250 ms, so the whole body takes about 5 s to arrive. The request is meant to stop after about 1.5 s. The test then asserts that elapsed time is below 4800 ms, as proof that it stopped before the body could have ended. That bound is only about 200 ms short of the natural end of the body. It is a weak check: a transport that ignored the stop and read almost to the end could still pass, depending on timing. The comment and the number also say little about how much margin there is.

I could lower the bound towards the 1.5 s stop point, but that makes the test flaky on a loaded machine, where cancellation or the deadline may take longer to be noticed. The better way is to move the end of the body further away. So I'll double the payload to `jsonOfSize (400)` and keep the same pacing, which makes the body take about 10 s. Then I'll set the bound at 9500 ms. That leaves plenty of slack above the expected stop around 1.5 s, and still sits clearly below the point where a full body would have arrived. I'll rewrite the comment to say 400 bytes and about 10 s, so the reasoning still matches the numbers. Both the announced and unannounced length variants use the same payload, so both get the new margin.

Edge cases: the cancelled entry uses a 20000 ms overall timeout, which is still longer than the 10 s body, so it cannot end by timing out instead of by cancellation. The deadline entry's timeout probably still needs a look, to confirm it is well below 10 s so the deadline fires mid-body as intended. The other checks in this test should keep holding: the error kind, status 0 and an empty body. A longer body doesn't affect them, except that the server's pacing thread now has more to send when it is told to stop. I assume `pause` in the loopback server wakes promptly on its wake pipe, so teardown shouldn't take the full 10 s. That is worth confirming.

The rest is formatting: `std::atomic<bool> cancel{ false }` becomes `cancel { false }`. The same spacing change applies in the loopback server's members and `sockaddr_in`/`pollfd` initialisers, the keychain and credential store tests, `random_device {}()`, and the transport's `postPaths`, watchdog flags, `buffer {}` and `BodyWipe wipe { ... }`. This is purely whitespace, with no change in behaviour. The formatter settings should probably be checked so they agree and the style doesn't drift back.

The test should keep asserting that no partial body is ever returned when the request stops, and that stopping happens clearly before the body could complete. I don't need any new test for the renaming.